When the settings file is given as a pipe or a FIFO (for example CMOSCFG_SETTINGS=<(...)), `capture` does not copy it correctly. It tries to read the file a second time after the run has already consumed it. On a pipe that second read can come back empty. On a FIFO it can block, and at that point signals are held. The capture should hold exactly the settings the run loaded and report the copy as bios_settings.<platform>. It must finish without hanging and leave nothing extra beside the capture.

Today `copy_settings_file` reopens `loaded_settings_file()` with `read_whole_file` and writes what it gets into the staged image, throwing a tool_error if the read fails. That is fine for a regular file. A pipe or FIFO, though, is a one-shot stream, and the settings loader has already drained it. Opening it again gives either nothing, or, for a FIFO with no writer left, an open that waits forever. The copy happens while signals are held, so a hang there cannot even be interrupted cleanly.

The fix is to stop touching the path at all and write out the exact text the run parsed, through `loaded_settings_text()`. It may already exist or may need adding next to `loaded_settings_file()`. Buffering or special-casing non-regular files would keep a second open, and so keep the same trap. Reusing the loaded bytes also guarantees the copy matches what was applied, even if a regular file changed in between. With that, the whole_file include and the read-error path go away, and the loader must keep the text it read around for the life of the run.

The test makes a FIFO in the demo machine's directory. A writer thread feeds it the real settings text, and the test runs `capture` with CMOSCFG_SETTINGS pointing at it and a timeout. Afterwards it opens the FIFO non-blocking so the writer is released even if the tool never read. It then checks exit status 0, the "settings file …, copied as bios_settings.k2a07" line, byte equality of the copy, and that the directory holds only the image, the FIFO and the snapshot.